When a slide preview is built for a picture whose header claims an enormous size, the renderer tries to decode all of it. That can take a huge amount of memory and stall the app. Such pictures should get a clear "too large to preview" message in the preview instead. The picture itself should not be marked unreadable in the list.

Render in this file reads the picture's size with ReadImageSize and fills in a PlanImage before decoding through the picture source. Nothing checks the size first. A file whose header promises, say, 20000 x 20000 pixels gets decoded in full just to be shrunk to KeptPictureSide. Limiting only the kept size does nothing about the cost of decoding. So I check the pixel count right after reading the header and throw EFlashError with the dimensions in the message. I compute the product in int64_t so width times height cannot overflow int32. Throwing probably lets the preview's existing error path show the message, the same way the "cannot be read" case for a missing file does, but that path still needs a look. The limit is on total pixels rather than on each side, because memory grows with the area.

The test takes a valid 1x1 PNG and patches its IHDR width and height to 20000 each. It then checks that the row is not flagged unreadable and that the preview message contains "too large to preview".